On the event stats screen, clicking a radio option that is already selected (an event type, the PDA sync Yes/No, or the filter Yes/No) runs that option's rule again. This quietly undoes what the user has set. For example, clicking filter "Yes" a second time after setting up dates and an event throws that setup away. Choosing the option that is already chosen should change nothing. Each rule should run only when its option actually becomes the selected one, whether the user picks it or the form selects it.

Each option's rule is wired to QRadioButton::clicked. That signal fires on every click, even when the button is already checked. So optFilter_Click(Yes) and its siblings run again and probably reset the frames, check boxes and list that depend on them. clicked also does not fire for setChecked, which is why Form_Load and Reset_Form call optEvType_Click(0), optSync_Click(No) and optFilter_Click(No) by hand after checking the option. A guard inside each handler comparing old and new state would be clumsy. It is cleaner to connect to toggled and act only when the new state is true. That covers both stated cases: a user's choice, and a choice made by code or by another rule through setChecked. Re-selecting a checked option emits nothing. The unchecking half of each exclusive pair is ignored.

This means I drop the manual handler calls after setChecked, since the signal now delivers them. The edge case is the same in every spot: setChecked on an option that is already checked emits nothing, so the rule does not run. In Form_Load this probably doesn't matter, since no type is chosen yet. In Reset_Form I still need to check whether skipping optSync_Click(No) loses anything. For the filter, an already-chosen "No" has nothing left to undo, and I'll note that there. Rules that check other options will now cascade into those options' rules, so each handler is worth a look.

A test should choose a type and filter Yes and set date, event and name. It should then pick filter Yes and the same type again and find every field unchanged. The existing sequences should keep passing.